When many shops sign in at once, the password checks hold up everything else. Pages and price changes for shops already signed in wait for seconds behind the crowd. Sign-ins should wait their turn without taking the server's threads and cores from other requests.

Right now verifyPassword calls crypto_pwhash_str_verify directly. Every server thread handling a sign-in runs the memory-hard hash at the same moment. With the worker pool growing so that each connected shop gets a thread, a burst of sign-ins could have hundreds of threads each holding the hash's memory and sharing the cores. Ordinary requests would then crawl. I want at most one check per core running at a time. A function-local static std::counting_semaphore<64>, started at hardware_concurrency clamped to between 1 and 64, does that. The clamp matters because hardware_concurrency may return 0, and the initial count must not exceed the template maximum.

A mutex would serialise checks on a single core, and a dedicated pool would need plumbing for results. The semaphore keeps the call synchronous and simple. The empty-hash early return stays ahead of it so it never takes a slot. The verify call does not throw, so a manual acquire and release pair is enough. A test should probably confirm that sign-in under many idle connections stays quick while the thread bound rises.